The client-run test, which checks that Ctrl-C ends a publish client's retries, fails under sanitizer builds. It requires the client to exit within one second of SIGINT, but a sanitizer build's process exit takes longer than that. The one-second bound should still hold for normal builds, and sanitizer runs should stop reporting false failures.

The test sends SIGINT to a client that keeps retrying a publish the protocol refuses, including one stuck in a name lookup that never returns. It expects exit code 1 within kExitWait, then asserts that under one second has passed since the interrupt. That bound measures the client's reaction to Ctrl-C. But it also includes process teardown, and under a sanitizer the exit does more work and can take longer than a second. So the test fails for a reason unrelated to what it checks.

The soak test is moving away from its own `#if defined(MIRRAX_UNDER_SANITIZER)` block toward a shared MIRRAX_SLOWDOWN factor, which is greater than 1 under a sanitizer. I will multiply the 1s bound by that factor rather than add another preprocessor branch or simply loosen the limit for everyone. Normal builds probably keep a factor of 1, and the strict check with it. The factor's definition in the build still needs a look to confirm that. I will also update the comment so it notes that a sanitizer build's exit takes longer. The remaining checks stay as they are: the exit code and the single "nothing was published" error line.